The comments in the session start routine are a numbered list of steps that has drifted from the code. Step 5 is missing, step 18 has no text at all, and step 12 mentions per-tick records that the code under it never touches. Most comments also only name the step ("The clock.", "The racers.") without saying why it is there or what it guarantees. The time-trial lap handler has the same numbered style, and one of its comments misstates what replaces what. I want these comments rewritten as short prose that explains intent, so nobody has to keep numbering in sync. Behaviour must not change.

Today `start_session` works through a run of comments numbered 1 to 18. Step 5 does not exist and step 18 is an empty "// 18.". Step 12 reads "Per-tick records; textures the new track no longer uses", but the code below it only logs texture memory and calls `texture_purge` and `model_purge`. Several others are one-word labels such as "The clock.", "The track." and "The racers.". The numbers add nothing, because the order is plain from the code. They also go stale as soon as someone inserts or removes a step, and that is probably how the gap and the empty entry came about.

So I am dropping the numbering and turning each comment into one or two sentences that explain the reason behind the step. Renumbering would only repair today's drift and leave the same trap for the next edit. Where a comment already explains intent, I keep its text and remove only the number. That covers the lineup comment about `--warp` rotating the session's lineup, the online grid comment, and the lap-versus-timed end comment. The rest get their reason:
- The FLUSH at entry exists so that a load that dies part-way leaves its log behind.
- The roster is shuffled from `s.clock.tick`, so a replayed start gives the same robots.
- Teardown saves learnt lines, closes demos and releases bikes.
- The track loads only when it changed, and a demo may bring its own.
- `adjust_working_set` follows the new track and bikes now in memory.

The clock comment will say the gate drops at a random moment. Part of that block is elided here, so I check that the drop moment really is set randomly before I write that. Step 12 loses its false mention of per-tick records and gets the accurate text: textures and models the new track no longer uses are freed.

Some comments need care to match the exact branches. The view comment has to say that the view follows the racer at `viewed_slot`, and falls back to `race_leader()` when that slot is null or has no bike. `apply_setup` runs only when the viewed racer is `RACER_HUMAN`, so the comment should say the setup goes to the human's own bike and not to any viewed bike. The time-trial branch sets `s.clock.tick` to `TIME_TRIAL_START_TICK` and calls `restart_time_trial_lap`. Its comment should say there is no gate drop and the clock starts on the first lap, not just "long after its gate". The gate-loop comment should say the gate stands up until the drop, since it sets `drop_angle = 1` on each piece. I should also check that claim against how `drop_angle` is read elsewhere.

The time-trial lap handler uses the same numbered style, so I change it in the same pass to keep the two consistent. Its "3. the new lap replaces it" is wrong. The code copies the last-lap file over the fastest-lap file when there is no fast file yet, or when the rider was ahead and `lap >= 1`. So the fixed comment says the new lap replaces the fastest lap. Steps 4 and 5 merge into one sentence, and "Record the next lap" becomes a statement about the recording that starts on `lastlap.dvdemo`.

Nothing executable changes, so the risks are limited to two. I could break a line outside a comment by accident, or write a comment that describes the branches wrongly. For a test I would confirm that the build is unchanged in behaviour. The existing session-start paths should still return 0 with the NOFLUSH log when `load_track_if_changed` fails, and 1 with NOFLUSH at the end otherwise. A time-trial start should still leave the clock at `TIME_TRIAL_START_TICK`. Beyond that, the check is reading each new comment against its branch conditions, since no test can catch a wrong comment.